The unshrink and explode decoders each carry their own copy of the same LSB-first bit reader: the input pointers, a 32-bit bit buffer and count, and identical Need/Take logic. Any fix or change to how bits are pulled from input has to be made twice and can drift between the two. The goal is for both decoders to read bits through one shared piece of code. Decoding behaviour and the saved-state layout must stay exactly as they are, so resumed streams keep working.

Right now the unshrink Decoder holds in_, inEnd_, bits_ and bitCount_ itself. It seeds bits_ and bitCount_ from s.bitBuffer and s.bitCount in the constructor. Need(n) keeps ORing in the next byte shifted by bitCount_ until enough bits are there, and it returns false when in_ reaches inEnd_. Take(n) masks off the low n bits and shifts them out. At the end of Run the buffer and count go back into the state, with the count narrowed to uint8_t. The explode decoder has the same code word for word, plus one spot in Descriptions that reads a whole byte straight from in_.

I'm moving that state into a small aggregate, LsbBitReader, with in, end, bits and count, and giving it the same Need and Take. Each decoder then holds one r_ built by brace initialisation from in, inEnd, s.bitBuffer and s.bitCount. I'm keeping thin Need and Take forwarders in each Decoder so the call sites in the decode loops stay as they are, which keeps the edit small and easy to review. I'm leaving the struct's fields public because explode's Descriptions reads raw bytes through r_.in and r_.end. Hiding those behind accessors would add surface for a single user. in() now returns r_.in, and Save/Run copy r_.bits and r_.count back into the state.

The behaviour has to match exactly. Need must still fail when input runs out, keeping any bytes it took before that. The count must survive the uint8_t round trip. Byte reads in explode must still ignore any bits already buffered, just as they did before. A test should feed both formats in small chunks, even one byte per call, and check the output matches a single-call decode, which exercises saving and restoring the state across calls.